The MonitoringThread test that checks the loop survives exceptions and then stops is flaky. A wait can hang forever if the loop stops making passes, and the second wait can return before the requested throw has been handled. The test should fail clearly instead of hanging, and it should reliably wait until the throw is handled.

The pass counter's WaitFor blocks on cv_.wait with no deadline, so a loop that dies or stalls freezes the whole test run with no message. I'll switch to wait_for with a 30-second bound and wrap it in ASSERT_TRUE with a message saying the monitoring loop stopped making passes. ASSERT_TRUE works here because WaitFor returns void. It only exits WaitFor itself, not the test body, but the failure is still recorded, and the next wait also times out instead of hanging. I need to include chrono.

The second problem is the fixed WaitFor(4) after setting throwKind = 2. The count can already be 3 or more by then, and a pass already under way may or may not see the new request. An absolute target therefore doesn't prove the throw was handled. Waiting for Count() + 2 fixes this. Whichever pass picks up the request, two passes completing after that read mean the throw has gone through the loop and the loop kept going. Each WaitFor call locks the mutex on its own, so reading Count() first and waiting afterwards doesn't deadlock.